Quorvel's data files can be damaged in two ways today. If two copies of the program are started on the same data folder, both write to the same record files and can corrupt each other's data. If the program or the machine stops partway through saving one user action, a file can be left with only some of that action's records written. The fix should let only one running Quorvel use a folder at a time. A second copy should write nothing, tell the user the folder is already in use, and quit. An interrupted save should be undone the next time the folder is opened, so every file is either fully updated or left as it was.

Right now OpenDataFiles closes the set, opens the four files in channel order, and calls ReportFatal on any open failure. It then runs an Operation that fills in missing count records and the PhotoF.dat text and commits. Commit goes through WriteRecord, which reads each record, skips it if the bytes already match, and otherwise writes it in place. Nothing stops a second process from opening the same files, and nothing records what the file looked like before a commit. A crash between two WriteRecord calls therefore leaves a file half-updated, and on the next start nothing can tell it apart from good data.

For exclusivity I take an advisory lock through the FileSystem on Appoint.dat and let it stand for the whole folder. The system releases it when the process ends, however it ends, so a stale lock file can never be left behind. The lock must be taken right after Appoint.dat opens and before any other file is opened, read or rolled back, so a losing process touches nothing. OpenDataFiles returns a new OpenResult. On kInUse it closes what it opened and returns without writing. A lock that the platform does not support is treated as held, so opening still works there. A hard lock failure closes the set and is fatal. I also close the set before ReportFatal when an open fails, so no handles are left hanging. Application::OpenDataIn checks for kInUse, shows FolderInUseMessage(dir) with the folder in native separators, and ends the process. The same process reopening the folder must still succeed, because the lock belongs to it.

For atomicity I use a rollback journal per file rather than write-to-temp-and-rename. The files are record-addressed and are written in place at offsets, so copying whole files would be costly. Commit first writes a journal holding the original bytes of every record it will overwrite plus the file's length, and makes that durable. It then writes the records, still skipping ones whose bytes already match, syncs the file and removes the journal. WriteRecord gives way to Apply over a list of Write entries. Operation's writes_ takes that type. A small HandleGuard closes a journal handle if an error unwinds. On open, after the lock is held, RollBack runs for every channel before the count and PhotoF checks read anything. The recorded length matters: it lets a file that an interrupted commit made longer be cut back.

Tests should pin down several cases. A second DataFiles on a locked folder gets kInUse and leaves the files byte-identical. The same instance can reopen the folder. An unsupported lock still opens. A journal left behind from a simulated crash mid-commit restores both the records and the file length on the next open. A commit that completes leaves no journal.